The hostile-network test that runs a whole `detect` against a misbehaving server has a time bound that is too tight. It ignores the time the close spends waiting for a server that never ends its side. Under AddressSanitizer it also ignores the extra cost of pushing a flood through instrumented code. The bound should still catch real hangs, but it should stop failing on correct behaviour in these builds.

Each hostile case in `OpenReadAndDetectionEndWithinTheirBounds` runs the CLI's `detect --device` against the case's server and expects exit code 3. Its elapsed time is checked against 7600 + `Serial::NetworkConfirmMs` + 1500 ms. That sum covers the time a line with no answer takes plus the confirm wait. It leaves out `Serial::NetworkCloseMs`, which is the wait when closing a connection whose peer never finishes its side. Some hostile servers behave exactly that way, so a correct run can legitimately overshoot. Those cases should pay for the close wait in the bound, so I add `NetworkCloseMs` to it. I could simply widen the 1500 ms margin instead, but naming the constant keeps the bound in step if the close wait ever changes.

The second source of overshoot is sanitizer builds. Every byte of a flooding case goes through instrumented code there, and a detection on a flooded line takes a second or two longer. I define a `FloodSlackMs` of 2500 ms when AddressSanitizer is on and 0 otherwise. GCC signals AddressSanitizer with `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside a `defined(__has_feature)` guard so that compilers without it still preprocess the file. Normal builds keep the tight bound, so the test still catches real hangs there. The open and read checks earlier in the test keep their existing bounds.